The push endpoint overrides file is read with an unbounded JSON parse, so its nesting depth is never limited. Other places that read outside JSON are moving to one shared bounded reader. This loader should read through the same reader and reject the same inputs.

Right now load_push_endpoint_overrides slurps the file into a stringstream and calls nlohmann::json::parse with exceptions off. It then checks is_object(), so a discarded parse and a non-object both end in "endpoints file is not a JSON object". Nothing limits how deeply the document may nest. The general endpoints loader, the release manifest reader and the push secret parser are all switching to the shared parse_json_bounded in runtime/json_limited.h, so this file should match them.

I'll include that header, call parse_json_bounded with its default limits, and treat both a failed result and a non-object the same way as before, keeping the existing message. Then I bind j as a non-const reference to *parsed, so the loop over the host fields goes on reading from j unchanged. The general endpoints loader binds a const reference instead; I'm probably fine either way here, but it's worth checking whether anything in the loop needs mutability. A test should pin down that a deeply nested file is rejected with that message, that a top-level array is also rejected, and that a normal overrides object still fills checkin_host and the other fields.